When a data set in a text input holds more or fewer values than NX × NY, the reader can only guess. It says the set "may hold more values" and cannot point to where the file goes wrong. It also says nothing when every set is written in lines of a different length than a grid row, which usually means the grid size is wrong.

The reader should watch how each set's values are laid out on lines. It should name the first line that breaks the set's pattern, and note sets written in lines of another width. The layouts the format allows must produce no note. The result must be the same for every chunk size and thread count.

This test file already has a strong check. `ReadTrace` records the integers and the bytes read after each set, plus the error that ended the read. `EverySetupReadsRandomTextAlike` then requires every `ReaderSetup` in `kSetups` to give the same trace as a single-threaded read with a big chunk. Line-shape tracking has to count values per line inside the reader, and that is exactly where chunk and thread boundaries cause trouble. A line can be split across chunks, or a set can start mid-line. So the best safeguard is to put the shape summary into the trace itself, so that the random test compares it too.

I give `ReadTrace` an optional `rowLength`, defaulting to 0, and have it call `TrackLineShapes(rowLength, cells)` right after opening. The existing callers then pass 0 as the row length. The reader has to treat that sensibly, and I still need to check how it does. After the try/catch, I append a one-line rendering of `lineShapes()` to `steps`. Appending after the catch means the shapes are compared even for reads that end in an error, and those are the reads where the diagnosis matters most. `Shapes` dereferences `lineShapes()` without a check. That is fine only because the text reader returns a real object; the base stream returns nullptr.

The string lists every field of `firstBreak()` (set, line, values held, values expected, a "rows" and an "after" flag). It also lists every field of `otherWidth()` (set, line, width, number of sets). A single string keeps the comparison with `ASSERT_EQ` on `steps` unchanged and makes failure messages readable. Zeros stand for "nothing seen".

The random test needs two adjustments to exercise this. `rowLength` is drawn from 1 to 3 alongside `cells`. The tab gap among the four common gaps becomes "\t\n" instead of "\t ". With that change, three of the four frequent gaps end a line, so the random texts have many short lines with trailing whitespace before the break. That is the mix where a line counter can go wrong.

The random test only proves that all setups agree. It does not prove the answers are right, so I add `LineShapesOfTheSets` with hand-made cases run over every setup. The allowed layouts must stay silent: one value per line, everything on one line, a row per line, and rows wrapped at a fixed width, including a repeat count like "2*4". Two cases must report another width: a 5 × 3 grid written as lines of 3 over two sets, and a 2 × 3 grid written as lines of 3. The breaks must be reported too. One is a line of 2 among rows of 3, reported on line 5. Another is a short line at line 3 followed by full rows, where the rows are only known after it, hence "after". The last is a line of 1 inside rows wrapped at 2. Each failure prints the text, the setup and any error.

Outside this file, the same tracking feeds the set check. There it is started with the grid's `nx` and cells per layer, and it adds a warning about other widths. The conversion tests now expect messages such as "line 8 holds 2 values where the rows before it hold 3", and the older hint now reads "more or fewer values". The `SetStream` interface gets no-op defaults so that streams without lines are unaffected.